Counting the table is slow on large worlds. Each step, every row is packed cell by cell into keys, compared with the previous step's keys, and the places of changed cells are collected one at a time. On processors with AVX-512, this pass should handle many cells at once. Everywhere else, the current code should still be used. The results must match exactly: the same keys, the same or-ed codes, the same changed-row flags, the same moved places and the same overflow behaviour. The tests should check both paths on the same worlds.

Today `TableCounts::count` walks every row with a scalar loop. For each row it takes the offset `first` from `world.index(r, 0)` and packs each cell's colour, own strategy and other strategy into a key. It compares that key with the one from the previous count and marks `changed_` for the row. When `valid_` holds, it appends the changed cells' places to `moved_`, up to `most`. `most` is the rows times the columns divided by twice `kCellCost`, plus four. Past that it sets `movedOverflow_`. It also ors the raw codes into `bits`. All of this is per cell, so it is an obvious place for wide vectors.

I want a function that does one row 32 cells at a time. It loads 32 bytes each of colour, self and other. It builds the key as packCells does, with colour in bits 6 and up, self in bits 3 to 5 and other in bits 0 to 2, each masked to three bits and widened to 16-bit lanes. It stores the keys and compares them with the previous row in a single masked compare. It also keeps a running or of the unmasked codes, so `bits` sees exactly what the scalar loop sees. For places, I add `first + c` to a lane index vector. I compress-store the changed lanes in two halves of 16. The high half goes after the popcount of the low half.

I don't want to build the whole file with AVX-512 enabled. Every other processor would then need its own build. So the function gets a `gnu::target` attribute, and the caller picks it at run time through `detail::widestVectorsInUse()`. The whole path sits behind `TALVANE_WIDE_VECTORS`, so builds without it keep only the scalar loop. The `else` falls through to the existing loop. GCC 12 warns about maybe-uninitialised values coming from the intrinsics' undefined starting values. I silence that around this function only, and not for clang.

The tail needs care. When fewer than 32 columns remain, I build the lane mask as `(1 << left) - 1`. When `left >= 32` I use all ones, because a shift by 32 would be undefined. Masked zeroing loads don't read past the row. Masked stores and the masked compare leave the lanes beyond the row alone. On overflow, I check the whole chunk's popcount against `most`. If the chunk doesn't fit, I set `movedOverflow_` and add nothing more. The scalar loop probably stops at the exact cell instead, so the contents of `moved_` could differ once overflow is set. I need to check that nothing reads `moved_` after an overflow. Once `overflow` is set, or `moved` is null, the function still writes keys and sets `differs`, but it skips the compress work. Chunks in which no cell changed, the usual case, skip everything after the compare.

The flag and the switch live elsewhere. The runtime check and `detail::allowWidestVectors` need a header, which this file and the test both include. The CPU detection also has to be written there, and the build has to define `TALVANE_WIDE_VECTORS` where the compiler supports these targets.

The test should run the existing test that compares counts following changed cells against a fresh count twice, once with the widest path allowed and once without. Its world shapes have 40, 7, 31 and 9 columns. That covers a row longer than one chunk with a partial tail, and rows shorter than a chunk. Colours change as well, and cells meet across the wrap, so every field of the key is exercised. Some rows change and some don't. A small guard object restores `allowWidestVectors(true)` on exit, so a failed assertion doesn't leave the scalar path forced on for later tests. On machines without AVX-512, both runs use the scalar code, which is still correct.